The benchmark drivers each repeat the same sequence for loading a written model into the store. That sequence resets the store, copies the 41 flags, allocates, sets the job name and print settings, runs SCOMLD, marks GLOR undefined and sets STEFAN, TABS and MLEVEL. The copies can drift apart, and every fix has to be made in several places. The benchmarks should share one loading path, and each model should behave as it does today.

In this file, load_model writes or reuses the model and records w.flags. It then does the whole store setup inline: reset_store, copying FLAGS(1..41) from w.flags, allocate, JOBINF.model from w.name, PRTINF(1)=60 and PRTINF(3)=6. It runs SCOMLD(10, ierr) and aborts if ierr is non-zero, calls SETUND over GLOR, and sets STEFAN=5.67e-8, TABS=273.15 and MLEVEL=3. At least two other benchmark sources carry the same block, the orbit network loader among them. So I am moving it into one shared bench::load_written_model(name, flags) in a written_model header. That header replaces the startup loader include here. The shared helper is better than leaving each driver to trim its own copy.

The per-benchmark settings stay at the call sites: NLOOP, RELXCA, OUTIME here. The orbit loader sets DAMPT, ARITH and METHOD after the call. I need to check that it does not depend on MLEVEL being set afterwards, since MLEVEL moves into the helper. g_orbit=false still happens before the load. A test should confirm that the benchmark outputs, store contents and control constants match what they were before.